The many-series tests leave several counts of the odds run unchecked. The split of visitor wins into regulation and overtime is never compared against the games themselves. The home side's per-player "games with a goal" is never compared either. The thread test only says the counts agree across thread counts, so it would pass even if all of them were zero or short. Nothing checks that the per-series seeds are the SplitMix64 values the run promises. I want each of these pinned against figures worked out apart from the tally, so a slip in any of them fails a test.

EverySeriesIsTheFaceOffWithItsSeed plays each series of a small run one at a time through a Predictor seeded with seriesSeed(baseSeed, index). It reads the money line caption, the visitor's goals from the state, the final scores from "BOS - n  TOR - m" log lines, and the goals of the first visitor player from "BOS score! by" lines. It then compares these with the tally, and in the shootout season it also expects no ties. The tally also carries visitorWinsRegulation, visitorWinsOvertime and each player's gamesWithGoal, and the test never looks at them.

For the home players' games with a goal, the log is enough. I match "TOR score! by (.*) at minute \d+" and collect the names in a set for the game in progress. When the final score line arrives, I credit each name once and clear the set. The set is what matters, because a player who scores twice in a game must count as one game. Reading the home side here complements the visitor-side goal count already in the test, and it covers all home players by name rather than one row. Names the log never mentions come out of the map as zero, which is what their tally should hold.

Overtime is harder, because the log line for a final score looks the same after regulation and after overtime. I don't want to extend the log parsing on guesses. Instead I replay the same series quietly with playQuietSeries from simulation/GameLoop.h. I start from a copy of the predictor's state with match set back to 1, and use a fresh Xoshiro256StarStar and a FixedSeed of the same series seed. Then I count the games whose GameResult has overtime set and the visitor ahead. Visitor wins overall still come from the log's final scores, so the regulation count is checked as the difference. That way the overtime count rests on the quiet path and the total rests on the logged path, and a mismatch between the two also shows up. Whether a shootout win is marked as overtime is up to the engine. The check only needs the tally and GameResult to agree, so it holds in both seasons the loop runs. I should still confirm that resetting match is all the quiet replay needs to start the series afresh, since it is probably the same entry point the run itself uses.

In ThreadsDoNotChangeTheCounts, agreement between 1, 2 and 7 threads proves little if a run drops series or stops early in the same way each time. I keep the single-thread tally and assert 3000 series and 33000 games before turning it into the comparison string. I also note that 3000 series cover many chunks of work plus a partial one, which is the boundary worth exercising.

For the seeds, comparing seriesSeed with itself or with a reimplementation inside the test would prove nothing. I use a small table of outputs worked out apart from the program, for example base 0 and index 0 giving 0xE220A8397B1DCDAF, which is 16294208416658607535. The other rows use the default-looking base 20261207 at indices 0 and 1, a large index of 999999, and base ~0ULL at index 5, which makes the addition wrap. Each failure prints its base and index.

The file needs the GameLoop header for the quiet series and <set> for the per-game scorer names. No production code changes for these checks. If one of them fails, the fault lies in the tally or the seed function, not in the test.